The enrollment code (capturing three samples, removing a user's previous enrollment, clearing a stray template, enrolling by badge from the shared template store) is written as member functions of the dispatcher task class, like the delete and finger-polling code. Every change to one of these flows means touching the task class and its header, and a flow can only run with a whole dispatcher task behind it. I want these flows to stand on their own, taking the state they use explicitly, with the dispatcher only calling them. Their behaviour and error results must not change.

Today enroll_steps, remove_previous_enrollment, enroll_user, save_template_to_store and enroll_by_badge are all DispatcherTask members. They reach implicitly into the task's events, settings, storage, module, template_store and resolver, and call other members such as command, wait_for_finger, set_led and delete_slot. The file pulls in core_task.hpp only for that, and it aliases flow::fail and flow::T to get at the flow helpers. So the enrollment logic is welded to the task class even though it uses nothing task-specific beyond those handles.

I am making these free functions in tamsor::dispatcher::flow, each taking a Context& that carries the same handles. The delete and finger files get the same treatment, so delete_slot, wait_for_finger, set_led and command all take cx as their first argument too, and the call sites here must pass it along. Once the file lives in the flow namespace, fail and T resolve directly, the using-aliases go away, and the core_task.hpp include is no longer needed. The alternative the code suggests, keeping members and adding yet more helpers in flow, would leave the header growing with every flow; passing the state in explicitly is what actually separates the two.

Only enroll_user and enroll_by_badge are entry points the dispatcher calls. enroll_steps, remove_previous_enrollment and save_template_to_store are internal steps, so I am putting them in the anonymous namespace, which gives them internal linkage and keeps them out of whatever the flow header declares. That means save_template_to_store has to be defined before enroll_user, so it moves up. SET_TEMPLATE_FLAGS is still used by enroll_by_badge but I am dropping its local definition; it has to be reachable from shared flow code, probably the flow header, and I need to confirm it is declared there with the same value before this builds.

The behaviour must be identical, and several details are easy to disturb. Each of the three steps draws lifted fingers and BadFinger from one ENROLL_STEP_ATTEMPTS budget; a FingerIsNotPressed NACK on Capture goes back to waiting rather than failing; the release wait after a completed step happens only after steps 1 and 2; a duplicate NACK still looks up the existing slot's user in storage before failing with DuplicateFingerprint. In enroll_user the DeleteId on the supposedly free slot treats an IsNotUsed NACK as fine and anything else as a DeviceError, and set_led(false) still runs after enroll_steps whether or not it succeeded. save_template_to_store stays best-effort: read or save failures are logged as warnings and never change the answer. enroll_by_badge still refuses with ModeNotAvailable when either the resolver or template store is missing, and still keeps the input as a named variable before co_await.

Outside this file, the request handlers need to call the new functions with the context; the handler file switches to using namespace flow and gains per-request handle overloads taking Context&. Whatever builds the Context from the task must populate every field these flows read, including current_reply, which poll_finger checks. I still need to check that nothing else in the project calls the old member names.

Tests should pin the flows through a fake module and store: a clean three-step enroll yields the slot, an insert row, and a template-store save when one is configured; BadFinger exhausting the budget gives BadFinger with the attempt count; a duplicate NACK reports the existing slot and user; a pre-existing enrollment is deleted first; a badge with a stored template writes it with SetTemplate without any capture; and the LED is switched off even when a step fails.